The fake dialog provider used in tests never reports which filter the user picked in a file dialog, so tests can't exercise code that acts on the chosen filter. Tests should be able to script the selected filter, with a sensible default when none is scripted.

Right now the fake's Next records each TFileDialogRequest in Requests and hands back the next queued name from FileNames, or an empty string. It never touches the request's SelectedFilter pointer, so any caller that asks for the chosen filter gets whatever it put there itself. The main window defines both ProgramFilter and AssemblyFilter, so it probably opens and saves in more than one format. If it does, it needs the chosen filter, and the fake gives tests no way to drive that choice.

I'll add a Filters deque that works the same way as Answers and FileNames. When a request carries a SelectedFilter, I write the front of the queue into it and pop it. If the queue is empty, I fall back to request.Filters.value(0), which yields an empty string when the request has no filters. The filter is set even when FileNames is empty, so a cancelled dialog still reports a filter, just as a real dialog would. A filter is only consumed when the request asks for one. Tests should check that a scripted filter reaches the caller, that the default is the first filter, and that the queue is consumed one entry per dialog.